The 32-bit and 16-bit AVX2 span fillers each carry their own copy of the same texture walk. Each sets up 16.16 texel coordinates for eight lanes, steps them in 32 bits, and masks off lanes past the span's end and indices outside the texture before gathering. Only the 16-bit path uses the small gather helper. The copies can drift apart, and a fix to one is easy to miss in the other. I want this walk written once and shared by both span fillers, with the pixels each path produces left exactly as they are today.

SpanAvx2 builds its lane coordinates from the span start. It takes the low 32 bits of u, v, dudx and dvdx, adds lane times step, and advances by eight steps in the loop's increment clause. Each pass it computes the valid mask from left, the index as (v >> 16) * width + (u >> 16), and the inside mask. Inside means valid, index not negative and index below size. It then does a masked gather with zero as the fallback. Span16Avx2 repeats the same setup line for line, names its steps uStep8 and vStep8, and calls Gather8 twice per sixteen pixels. After each call it advances uu and vv by hand. So the arithmetic lives in two places, and the stepping is split between the callers and, in SpanAvx2, the loop header.

The cleanest cut is an object that owns the running coordinates and their constants, with one call that gathers the next eight texels and advances. I could keep Gather8 and call it from SpanAvx2 as well. That still leaves the setup duplicated, and every caller still has to remember to step uu and vv after each gather. The sixteen-pixel loop already shows how easy that is to get wrong. A free function taking uu and vv by reference would need six or seven parameters. A struct, TexelWalk8, holds uu, vv, the eight-pixel steps, width, size and the texel pointer. Its constructor does the low-32 setup and its Next does the masking, the gather and the step. Next also hands back the valid mask by reference, because SpanAvx2 still needs it after the gather. The struct replaces Gather8, which then has no callers and can go.

The behaviour has to stay exactly as it is. Stepping after the gather rather than in the loop header makes no difference, since the coordinates of the current group are read before they are advanced. The comment about 32-bit wrapping being harmless belongs with the stepping, so it moves into the struct. When left is 0 or less, the cmpgt against lanes 0 to 7 gives an all-false mask, so nothing is read. That matters for the second gather of a sixteen-pixel group whose span ends within its first eight. The walk still steps past the end, as Span16Avx2 does today, but those coordinates are never used. In Span16Avx2 the valid out-parameter is filled and then ignored. That is fine, and the second call simply overwrites it.

The constructor and Next both need target("avx2"), since they use AVX2 intrinsics and are called from AVX2-targeted functions. The struct ends up in the block before the #endif. Span16Avx2 sits under QUOR_SWTRI_AVX2 and uses it from there. I still need to check that the struct's preprocessor block is compiled whenever the QUOR_SWTRI_AVX2 one is, or the 16-bit path won't build in some configuration.

Nothing outside these two fillers should need to change, since the signatures of SpanAvx2 and Span16Avx2 stay the same. I should confirm that nothing else in the project calls Gather8 before dropping it.

A test should compare both AVX2 span paths against the per-pixel loop on identical inputs. Span lengths should include 1 through 17, exact multiples of 8 and 16, and ones a few pixels past them, so that the masked tail and the empty second gather are exercised. Coordinates should step outside the texture on every side, so that negative indices and indices at or beyond size read as 0. Steps large enough to wrap the 32-bit lanes, within what SpanFits32 admits, should be covered too. Pixels past n must also be checked to remain untouched in the destination.